Several test and benchmark helpers each do the same things their own way: making a scratch directory under /tmp, copying the program's data files into it, reading a whole file back, and cleaning up afterwards. Some benchmarks use a pid-based directory and leave it behind if they bail out early. One shared way of doing this is wanted, so fixes and behaviour stay the same everywhere.

WorkDir in the harness has its own read, which streams the file through an ostringstream. It also has seed, which copies the named files from DIETRAK_SOURCE_DIR/data, and seed_all, which walks that directory and copies every regular file with overwrite_existing. The benchmarks and the Faults fixture repeat that copy loop, and each builds its own mkdtemp or pid-named directory. The benchmarks remove their directory by hand at the end of the function, so an early exit probably leaves it in /tmp. TempDir calls std::abort when mkdtemp fails, which gives no reason.

I'm moving directory creation into the shared temp-dir header as make_temp_dir, with a label and an exception that carries strerror. The data copy goes there as two copy_data overloads: one copies everything, the other only the given names. WorkDir then just forwards read to read_bytes, and seed and seed_all to copy_data, and the sstream include goes. Some things must stay as they are: seed_all skips anything that is not a regular file, and both seeds overwrite existing files. The benchmarks switch to TempDir so that clean-up runs on scope exit. Faults declares temp_ first so it is destroyed last. Tests should check that seeding copies exactly the requested names, and that the directory is gone after the scope ends.